Recording a delivery outcome in the journal still costs more than it should. Each outcome is appended to the write-ahead log, and the time that takes grows with the bytes written. Outcomes should be cheaper to record so that large sends are not held back by bookkeeping. A journal left behind by a killed run must still give back every recorded outcome, even when its log has grown long.

When `connectDatabase` sets up a fresh journal, it sets `page_size=1024` and turns off synchronous writes until `create()` finishes. Each outcome that `recordLine` stores adds a page to the write-ahead log, plus a frame header. Since the log now costs by its bytes, a smaller page shortens every outcome directly. I am lowering the page size to 512, the smallest SQLite allows, and rewording the comment to say why. This only affects journals created from now on. An existing journal keeps the page size it was made with, and opening it does not pass `fresh`. In the file layer, I am replacing the joining of header and page with writes through a mapped window of the log. Disk space is reserved before a window is mapped, so a full disk returns an error and does not cause a fault.

`recordLine` takes the Qt driver's handle and uses it as a `sqlite3*` directly. That is only sound if the connection came up through the file layer registered in this program's own SQLite library, which means Qt's driver uses that same library. I am adding a comment to record this assumption. Whether the build really links a single SQLite still needs a look. The killed-run test should record enough outcomes to make the log longer than one mapped window, probably well past it at 5000. It should then check that every reply survives, and that the following mail is in flight and the one after is pending.